The reader and the package choose a message's codec by different rules: the reader's hook only ever gets the MSH-18 name, while decode() and write() work from the header itself. Odd headers can therefore decode differently depending on the path. One codec rule, fed the message's header line, should govern everywhere.

Today `ByteSource` holds `codec_for_`, a callable from an MSH-18 name to a codec name. It raises LookupError for unknown names, and None means every message is decoded with `fixed`. `read_messages` passes that callable only when the encoding argument is None. Because the hook sees only the extracted name, the package cannot apply its own rule to what the header actually says. That rule works from the header bytes, and `charset_of` is now being aligned to find the first message where the cutter starts it. So I'm changing the contract: the callable receives the bytes of a message's header line and returns a codec name, with LookupError still meaning an unknown MSH-18.

I'm renaming the member, the constructor parameter and its comment to `codec_of` so the name matches the new meaning. The `read_messages` signature keyword and the ops header comment must be renamed to match. The Python side that passes this argument probably needs updating too, and so do the private `codec_of(text)` body and how `fallback_` interacts with it; those still need a look. A test should check that the reader and decode() pick the same codec for awkward headers, such as MLLP-framed ones or ones with leading blank lines. It should also cover that an unknown charset still takes the LookupError path.